On the invoice query screen, the "Tarih" (date) column in the invoice list gets no width of its own. Dates can show up cramped or cut off next to the wider product columns. The date column should be wide enough to read the date at a glance.

In the TfrmfaturaSorgulama constructor, viewFatura is built with a chain of addColumn calls. Some calls pass an explicit width: Urun_Ad gets 160, and Mal_Cins and Urunkodu get 120 and 140. Tarih passes none, so it probably falls back to whatever default addColumn uses, and that is too narrow for a date value. The fix is to give Tarih an explicit width of 140, the same as Urunkodu. This keeps the per-column approach the screen already uses instead of changing the shared default, which would widen every column that has no width and touch other screens too.

Faturano, Aboneno and Fiyat still have no explicit width. I'll leave them alone unless they turn out to be truncated as well. A column width is hard to assert in a test. The new test alongside covers the modal picker flow and does not check layout, so checking this one is visual.